The store benchmark builds its large library (series of 1,000 images, each with labelled points, a region and 4 KB of bytes) with code written inline in its own build step. A new start-up benchmark needs that same library on disk, so it can compare the program's launch and index readiness against sqlite3 reading the same rows. Today it would have to copy that code. The library's shape and the way it is opened should be defined once and shared by both benchmarks, so their measurements refer to the same data.

Right now the store benchmark includes "support/StoredLibrary.h" and calls openStoredLibrary(folder) in three places: in build, in storeFetch and in measure. Its build function creates the whole library itself. It fills a 4096-byte buffer, makes a list of verticesPerRegion vertices, and then loops over seriesCount series and imagesPerSeries images. For each image it adds pointsPerImage points and one region, then saves. It also times the making and the saving apart and prints both figures.

The start-up benchmark needs exactly this library, built once under a folder and then reused. Copying the loop would let the two drift apart. So I'm moving the library's definition into a shared header, support/StoreLibrary.h, under the namespace storelibrary. It holds the per-series constants, an open(folder) that opens the default store in that folder, and an addSeries(folder, firstSeries, seriesCount). addSeries opens the container, makes series numbered from firstSeries, and saves everything in one go. The start-up benchmark can then decide for itself how many series to add for its image count. The first-series argument probably exists so a library can be extended later without clashing titles.

In this file, seriesCount stays local at 100, because how big the library is remains this benchmark's choice. imagesPerSeries now comes from storelibrary::imagesPerSeries, since the series size is part of the library's shape. pointsPerImage and verticesPerRegion leave this file entirely because only the builder uses them. I'm adding a small local openContainer that forwards to storelibrary::open, so storeFetch and measure read the same as before. The old openStoredLibrary helper should probably go away if nothing else includes it, and I still need to check that.

One thing is lost: build can no longer separate making the objects from saving them, because addSeries does both. The message becomes a single combined time, "made and saved in one go", followed by the peak memory. I'll accept that. The build step is setup and not the measurement this benchmark cares about, and keeping the split would force addSeries to expose its context or take a callback just for that.

Whatever I change, the library that gets built has to stay identical: the same series and image titles, the same attribute values, the same sort indices and the same bytes. Otherwise fetch and save timings taken on a library built before the change no longer compare. The build and measure modes should still run against a folder. measure should fetch every image sorted by createdAt and expect seriesCount × imagesPerSeries of them. The start-up benchmark's sqlite3 queries depend on the same tables holding the same columns.